The virtual board's command list has no entry for the reserved board command, code 0xF0 in the board group, even though the command table has a row for it. So the board cannot mark it as a command it never carries out, and the table and the board's routes cannot be checked against each other.

Today the MCU command list names each board command by group, code and label: UPDATE_SN, CLEAR_DISK_STATUS, the update commands, CONTINUE and the rest. The reserved row in the command table has no operation behind it. The loader is moving from an if-chain over `is()` to separate handlers per command, probably dispatched from a route set built on these descriptors. I also want a compile-time check that a row lacks an operation exactly when `sim::never_answered` reports its group and code, and that every other row has a board route. That check only holds if the reserved command exists as a named descriptor the routing side can point at.

I could keep 0xF0 as a bare number in the routing code. But that leaves it outside the single list every other code lives in. So I add it next to its board-group siblings with a lowercase "reserved" label and a note that the board has no use for it. I still need to confirm 0xF0 clashes with no other board-group code. The static_assert then pins down that the reserved row stays without an operation and is never answered, while every other row keeps a route.